Calling ValidateDevice before any vertex format or shader is set (SetVertexShader(0)) should still judge the texture stages. A DotProduct3 color stage set up this way should report success with one pass, so applications probing capabilities early get a real answer.

Right now, when its context is current, GlDevice::Validate calls ProgramFor(state, false) and reports success only if it gets back a program that has not failed. When the vertex shader slot holds 0, it is neither a shader handle nor a valid FVF, so there is no vertex part to build a program from. The answer then depends on that, not on the texture stages that validation is meant to judge. My fix: when neither IsShaderHandle nor DecodeFvf(...).valid holds, I copy the state and put in a plain XYZ | diffuse | tex1 format before building the program. A real format set by the caller is still used as it is.

ProgramFor also updates the draw cache (m_lastKey, m_lastProgram, m_lastPoints, m_lastValid). I save those before the call and restore them after, so a validation call never changes what the next draw binds. The test sets vertex shader 0 and stage 0 ColorOp to DotProduct3, then expects ValidateDevice to return Ok with passes equal to 1.